When a second export is appended to a first, the camera the second export adds has no entry in the recording's stream map; its slot is all zeros. Opening such a recording today throws up a decoder-initialisation error box, which stops play, and that camera never shows a picture. The player should play that camera in whatever codec its packets are actually in. When the packets give no clue, its pane should say that the camera is not described, and the other cameras should go on playing without an error box.

Today, when the player opens a recording, each video channel's decoder is opened with the stream type and size from its stream-map entry. An undescribed channel has type 0, so dec.Open fails and wxLogError raises a box. The stream map is the only source of codec information, so the fix has to read the bitstream itself. I'll add a function next to StartCodeRole and RoleOfPacket that classifies one packet. JPEG is recognised by the FF D8 FF marker. H.263 is recognised by its picture start code, accepted only if H263Coding parses a picture coding type. For the rest I collect up to 16 start-code values with FindStartCode. A VOP code, a visual object sequence code, or an object code followed by a video object layer code means MPEG-4. Sequence header or GOP codes mean MPEG-2. The usual H.264 NAL header bytes mean H.264. A bare picture start code with nothing else falls back to MPEG-2. Otherwise I return 0.

The checks run in a fixed priority, MPEG-4 before MPEG-2 before H.264, because a plain 0x00 picture code and some H.264 NAL byte values could match by chance. A caller should try several packets, since one packet may hold too little to decide. Width and height are unknown, so I pass 0 and let the decoder take the size from the stream.

The panel also needs a per-channel undescribed flag, reset in CloseRecording, and an overlay text for that case. The failure there should go to wxLogVerbose, not to an error box. The test should blank one stream-map slot and then run mpeg4, h264, mpeg2, mjpeg, h263, and a variant with no start codes, each with and without the index. It should expect no logged errors, correct frames while paused and playing, and the pane notice only for the unknown case.